The helper that delivers a simulated key press relies on a private symbol exported by QtGui that has no public header. This ties the build to Qt internals that can change or disappear between Qt releases. The behaviour should stay as it is: the focus widget may claim the key first, otherwise a window command bound to that key fires, otherwise the widget receives the key. Only public Qt API should be used.

Today pressKey calls the private qt_sendShortcutOverrideEvent, which the file declares itself near the top. It returns early if a shortcut handled the key. Otherwise it sends a KeyPress and KeyRelease to the target. I want to drop that declaration and get the same routing with public API. First I send a ShortcutOverride QKeyEvent, ignored up front, through QCoreApplication::sendEvent. If the widget accepts it, as a line edit does for cursor keys, the key goes straight to the widget.

If the widget does not accept it, I look through the QActions under target->window() for one whose shortcuts() contain the key's QKeySequence. The action must be enabled, and associatedObjects() must not be empty, because only an action placed on a menu or a control has a live shortcut. Without that check, a detached action could fire on a key the real window would never route to it. The first match triggers and the function returns. If nothing matches, the press and release are sent as before. This does not cover shortcut contexts or ambiguous shortcuts the way the real shortcut map does. That seems acceptable for the simple keys this helper is used with, but callers probably deserve a look. A test should check three cases: an edit keeps its cursor key, a menu command with the key fires, and a disabled or unplaced action does not.